The program can reach a Modbus module only through a local serial device. Many installations put their modules behind a serial-to-Ethernet gateway, and the port list should also accept a network line such as "rfc2217://HOST:PORT", "tcp://HOST:PORT" or "modbus-tcp://HOST". That line should be opened, read and written like a serial port. It should survive the re-opens the windows do after a rejected reply without reconnecting each time, and it should show Modbus TCP traffic as it really went on the wire. When the gateway keeps its own line settings, the user should be told that the baud and parity choices do nothing.

Today the port module holds one LineBackend, and in practice it is always a SerialLine. OpenDevice closes whatever is open and looks up the chosen serial device again by its identity, and CloseLine simply drops the line. WaitForInput polls the descriptor once: any POLLIN counts as data, NoteArrivals runs, and it returns true. That works for a tty, where readable means bytes. A network line behaves differently. Its descriptor can become readable with protocol talk only, such as RFC 2217 negotiation, and no payload bytes. One poll would then report input that isn't there. So I turn it into a loop on RemainingMs of the same timeout. It returns true only when there are bytes or a hang-up, and false once the time is spent.

Opening needs its own path. If IsNetworkName says the name is a network line, OpenDevice goes to a new OpenNetwork. That function builds the line with NetLine::Open, records chosen as {0, name}, and keeps a raw net pointer beside the unique_ptr so that later queries know the kind of line. On a re-open, the serial path's identity matching doesn't apply. A re-open must name exactly the chosen line, otherwise it shows MsgPortUnavailable with MsgPortMissing, just as a missing device would.

The trickier part is the re-open itself. The windows close and reopen the port after every rejected reply. For a TCP gateway that means a fresh connection each time, and some gateways refuse a new client while they are still tearing down the old one. I could make ReopenPort skip the close for network lines, but close-then-open is the contract the callers rely on. So I park the line instead. CloseLine moves a live network line into parked and schedules DropParked with a zero-delay QTimer::singleShot. A re-open within the same turn of the event loop takes the parked line, checks Alive(), and calls Apply(settings). Anything later finds the parked line already gone and connects anew. I park only when the line hasn't hung up or vanished, because a dead connection shouldn't be reused, and only when a QCoreApplication exists, since nothing would ever drop it otherwise. The serial path calls DropParked too, so switching from a network line to a device doesn't leave a socket behind.

Two callers need facts about the line. KeepsGatewaySettings is true for network lines other than RFC 2217. There the baud and parity strings never reach a wire. The comm panel shows a gateway label for that case, the search refuses with MsgSearchNeedsRfc2217, and the baud change refuses with MsgChangeNeedsRfc2217, because changing the module would put it out of the gateway's reach. LastWire exposes the MBAP-framed bytes sent and received and the count of replies dropped for a wrong transaction id. It does so only on Modbus TCP, since the windows otherwise see just the RTU form. The panel also has to remember a typed network line in set.rc and offer it after the discovered devices.

Edge cases to watch: Apply can fail on a kept line. In that case I show its message and return false, and since the port was already closed, no port is held, which matches the OpenPort contract. The net pointer has to be cleared in CloseLine whether or not the line was parked. SilenceMicros still uses CharacterMicros from the backend, so I should check that NetLine gives a sensible value there.

Tests should pin down several things. A quick close and reopen of a network line keeps the same connection and applies the new settings. A reopen after the event loop turns connects anew. A reopen under another name fails. WaitForInput on protocol-only traffic waits out the timeout and returns false. KeepsGatewaySettings and LastWire report the right thing for each kind of line. The panel test already covers saving the line and offering it after the devices.